A canvas can be given a painter it owns only on a widget or a bitmap. Code that draws onto a recorded picture or an image has to build its own QPainter and lend it to TCanvas. That is inconsistent and leaves painter lifetime to each caller. Any paint device should get the same owned-painter scope, so the borrowed-painter canvas constructor can go.

Today TCanvasScope has a widget constructor. It makes a QPainter on the widget, translates it by origin when X or Y is nonzero, and attaches it to the canvas. Metafile recording into a QPicture, the grid and panel borders, the mark overlay's paint event and the tests all build a local QPainter instead. They hand it to TCanvas(QPainter*). I want to drop that constructor and route everything through scopes. The QPicture and QImage cases need a scope that takes any QPaintDevice.

I'll add a device constructor that does exactly what the widget one does now, with the same default origin. The widget constructor then delegates to it through a static_cast to QPaintDevice*. The overload stays, so passing a widget still resolves unambiguously and the translate-and-attach logic lives in one place. The header needs a QPaintDevice forward declaration. Every caller becomes a default TCanvas plus a scope. A test should draw a bitmap through a scope onto a QImage with device pixel ratio 2 and check the pixels still come out right.